After a window maps, the test times how long the screen takes to show the expected picture. That timing only starts once the first reading has been compared and the call has returned, and every later try reads the whole area. So the reported gap is late and coarse. It should be measured right from the map, with fine resolution.

Right now `NextMap` grabs the area at the moment of the map and stashes the area in `Area_`. The test then runs `CompareWithin` over the full reading and only after that calls `UntilShown`. That call reads and converts the whole area again and again until it matches within `settled`, for at most 10 seconds. The comparison and return happen before timing resumes, and each full-area re-read is slow. Both make the printed gap late and coarse.

My plan is for `NextMap` to take the expected picture, a tolerance and a time limit, and do the timing itself right after the map reading. It keeps the full at-map grab, because the test still needs it for `first` and for `mapped.ppm`. For the re-reads it polls only three rows across the area, which keeps the readings close together. The result goes into the map record as seconds: 0 when the reading at the map already matches, -1 when it never matches or no picture is given. This means `UntilShown` and `Area_` go away, and any other callers of `UntilShown` still need a look. One caveat is that three matching rows probably only approximate a full match. The test should still print 0 ms when the first reading is the picture.